The platform headers check struct layouts by calling static_assert directly. That only works in C because they include assert.h, which drags the assert macro into every file that includes them. Each check also carries a hand-written message that can drift from the condition it describes. The API header already has its own layout-check macro, so there are two spellings for the same thing. I want one layout-check macro that the API header and every platform header use. The checked sizes and offsets must stay exactly as they are, and C and C++ includers must both keep compiling.

The AVL3 header includes assert.h only so it can call static_assert. It then checks that AXO_AVL3_NODE is 32 bytes and AXO_AVL3_TREE is 24. For AXO_AVL3_TREE_INFO it checks that keyOffset sits at 8, nodeOffset at 10, and the whole struct is 16 bytes. Every call carries a prose message. The QOF and KORM headers follow the same pattern. Meanwhile the API header defines ZELM_LAYOUT_ASSERT(cond) as static_assert(cond, #cond). Its comment notes that static_assert comes from assert.h in C11 and is the keyword in C++. So the correct definition exists, but it lives in a header the platform code shouldn't have to depend on.

I could have the platform headers include the API header. That points the dependency the wrong way, though. Instead I'm moving the macro into its own small header next to the platform headers, layout_assert.h. The API header will include it as "platform/layout_assert.h", and the platform headers will include it as "layout_assert.h". Each static_assert then becomes a ZELM_LAYOUT_ASSERT call, and the old message survives as a trailing comment. The stringified condition is a more exact diagnostic than the hand-written text. The assert.h include can leave each platform header, and the new header takes on whatever it needs to make static_assert available in C. The conditions and their numbers stay exactly as they are: 32, 24, 8, 10, 16 here, plus 16, 0, 8 and 0 in QOF and KORM.

Any file that was getting assert from one of these headers by accident will lose it. That probably needs a build-wide look for files that call assert without including assert.h themselves. The header also has to keep working both inside the extern "C" block and outside it. A test only needs to compile each platform header on its own, once as C and once as C++. A deliberately wrong layout should then fail to build with the condition in the error message.